The bound along the plane's near sorts costs too much per node: each cell of the sweep recomputes cosines and sines of angles its neighbour already evaluated, and each pair calls hypot. The bound should run cheaper and give the same pruning.

Right now cell_may_reach takes only from, to, arc_start and need. It computes cos and sin of both ends of the cell on every call. Consecutive cells share an end, so half of those trig calls repeat work. In may_reach, every pair also calls std::hypot on its plane difference to update widest_. I want the sweep loop in may_reach to own a small struct, Ends, that holds the cos and sin of both ends. The loop seeds the low end from start, computes only the high end for each cell, then shifts it down to become the next cell's low end. I prefer this to caching angles inside TiltBound, because the values belong to the loop. The first cell and the final cell (to equal to width) both need correct values.

For each pair I will keep the squared norm in a new pn2_ array beside px_, py_ and d_. widest_ then takes the maximum of those squares, and I take one sqrt at the end, widened by value_widening. The constructor must size pn2_ like px_. A test should check that pruning decisions stay the same as before.